On the configuration page, changing the language while the page is open leaves some text in the old language. The row titles of the delay table keep the old wording. The catalogue names in the injector, temperature sensor, MAP sensor and level sensor lists also stay untranslated, and their decimal points ignore the chosen separator. The page should look exactly as if it had been opened in the new language. That means translated row titles and catalogue names, with the user's decimal separator used in the numbers inside those names. Choosing an injector from the translated list must still write the correct type.

Right now `Carica` sets the two delay-table row titles from `Lingue.Voce(23)` and `Voce(24)` only once, while the page loads. `CaricaLingua` is what runs when the language changes, so those titles never follow a change. I'll move the two `setText` calls into `CaricaLingua`. `Carica` calls `CaricaLingua` itself before it does anything else, so the first load still fills the titles, and from then on each language change refreshes them. The centring loop in `Carica` only touches columns from 1 onward, so it is unaffected.

The combo lists fill with raw catalogue names: `t.Nome` for `TipiIniettore` and `TipiSensoreTemp`, and the split text for `CmbTipoSensMap`. I'll pass these names through the shared `NomeCatalogo` helper, which translates the name and replaces a dot between two digits with `SeparatoreDecimale`. `RiempiComboSensoriLivello` gets the same treatment in the shared code, and the lambda page gets it for its probe presets. Of all the lists filled in the generic `RiempiCmbSwtch` loop, only the MAP sensor list is made of names. The others hold numbers, which must stay as the filling wrote them. So instead of changing `RiempiComboDaLista` for every list, I'll rename the MAP items in place after the fill. That also keeps the item count and order, so indices still line up with the table.

The catch is anything that finds a type by the text shown in the list. `SceltaTipoInj` matches `t.Nome` against the selected text, so it has to compare `NomeCatalogo(t.Nome)` instead. If two names translate to the same text, the first type still wins, just as it does now. The temperature and MAP selections probably work by index, but I still need to check whether either one compares by text. Tests should cover three things: after a language switch the row titles carry the new `Voce(23)` and `Voce(24)` texts; with a comma as the separator, a listed name such as one containing "1.5" shows a comma; and selecting that translated injector entry still writes the matching type.